The service integration tests are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Lambdas passed to spinUntil have their timeout argument tacked onto the closing brace. Trailing comments sit three spaces after the code instead of two, and one-line function bodies are squeezed onto the signature line. Running the formatter over these files rewrites them, which adds noise to every later review. I want the test files brought into line with the formatter's output, with no change to what any test does.

In this test file, the two spinUntil waits are written as a lambda whose closing brace shares a line with the 20s timeout. One in the direct-chat test checks that the m.direct account data contains the room id. The other in the people-search test repeatedly calls searchPeople for "zedsearch". The avatar_url PUT for the zed user is one line that runs past the width the rest of the code keeps to. The comment "not an mxc address" sits after three spaces. None of this affects behaviour. It just disagrees with what the formatter produces, and probably it was written by hand before the formatting rules were settled.

The fix is to let the formatter's layout stand. For spinUntil, the lambda goes on its own indented lines, its body indented one more level, and the timeout on a separate line. For the profile call, the object argument wraps to a continuation line aligned under the first argument. The trailing comment drops to two spaces. I could tweak only the worst offenders by hand, but then the formatter would still rewrite the rest. Keeping hand formatting would also mean reapplying it after every automatic pass. Matching the tool exactly is the only stable state.

The same treatment applies to the sibling test files. In the marks tests, the sendText helper wraps its call, several spinUntil waits get the same reshaping, and a long account-data GET is broken after the assignment. In the chats tests, the text helper gains braces on separate lines and a message-content object with several keys is split one key per line. In the push-rule tests, the localpartOf and obj one-liners gain braces on separate lines, a long runTask call and an insert under an if are wrapped, and trailing comments are realigned. I should check that no string literal, argument order or timeout value shifts in the process. In particular, every 20s stays 20s and the 2500ms spinFor stays as it is.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves these files untouched.